The fuzz target for the sound list only checks weak properties: the tenth slot is empty and no name is longer than the input. A parser that returns wrong, shifted or badly trimmed names still passes. The target should check the exact result for any input against a plain reading of the list's format, so the fuzzer can catch real parsing bugs.

Right now the target calls ParseSoundList on the raw bytes and checks two bounds: files[9] is empty, and every string fits within size. Those hold for almost any output, so they say very little about whether the names are right. I want a small, obviously correct reference reading of the same bytes inside the harness, and then one equality check against the parser's ten-slot result. For each of at most nine values, the reference skips blanks and line ends. If it meets an opening double quote, the value runs to the next quote. Otherwise the value is bare and runs to the next comma or line end, with trailing spaces and tabs dropped. Reading stops at end of input or at an unclosed quote.

Writing a second full parser would just copy the first one's logic. A compact string-search form keeps the spec readable at the top of the file, and I note that spec in the header comment. Edge cases to pin down are empty input, a quote with no closing quote, blanks inside quotes being kept, and the cap at nine values. The shared FUZZ_CHECK now traps rather than printing and aborting, and the fuzzer still reports the input. I need to make sure std::array and std::min are reachable from the includes here, since I drop the direct includes.